When a printer driver's information library sits in its own folder and needs another library from that same folder, it fails to answer once VR38Update takes the current folder off the library search path. The driver's special-tape answer is then lost. The information library should load and answer from its own folder in that setup.

`LookupDriverInfoLibrary` reads the library's full path from the registry, under the driver's key beneath Tapemark\Driver\3.0, in the `INFO_DLL_VALUE` value. It probably loads that path with a plain load. The library itself is found, but anything it imports is looked up on the process's search path. Once `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_DEFAULT_DIRS)` is in force, that path leaves out the library's own folder and the current folder. The dependent library is then missing, the load fails, and the lookup returns something other than `INFO_LIBRARY_SPECIAL_TAPE`.

I want the fix scoped to this one load. `SetDllDirectory` and `AddDllDirectory` would change the search for the whole process, and VR38Update deliberately narrows that search. Loading with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` together with `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS` adds only the library's folder for its imports. That flag needs a fully qualified path, so a relative registry value still needs a look, perhaps a fallback to the old load. It also cannot be combined with `LOAD_WITH_ALTERED_SEARCH_PATH`.

The test sets the restricted default directories and registers a library at own-folder\vr38owninfo.dll under the program directory. It then expects `INFO_LIBRARY_SPECIAL_TAPE`. The build has to put that test library and the library it needs into that folder.